Merging submeshes is slow when the merged vertex index grows to megabytes. Each vertex lookup lands on a random slot of a large hash table, so nearly every lookup stalls on a cache miss. The merge should run faster on large meshes and give exactly the same result as today.

Today Append calls AddOrMerge once per source vertex, in order. Each call hashes the vertex's key and probes FSlots at the hash shifted by FShift. On a big table those slots are scattered over megabytes, so each probe waits on memory in turn and none of the waits overlap. The caller knows which vertices come next. I want the index to offer a const operation that hashes a key exactly as FindOrAdd does and issues __builtin_prefetch on that slot. It must change nothing, skip an empty table and skip items that have no key. It is guarded for GNU compilers and does nothing elsewhere. The vertex list needs a thin wrapper that forwards to it.

Append then prefetches a fixed number of vertices ahead: first it primes the opening few, then each step prefetches v plus that distance while it is still below count. Short meshes must not read past the end. I prefer this to reordering or batching the lookups, because the order of merges fixes the resulting indices. A test should check that the merge output is identical with and without prefetching, including meshes shorter than the prefetch distance and empty ones.